The app only knows Linux conventions for where it keeps its library database and settings: XDG variables and dot-folders under the home directory. On Windows the library should live in %APPDATA%\Lumo Manager, so the program can find and keep its data there.

Today `defaultLibraryFile` builds its path from XDG_DATA_HOME when that is an absolute path, and otherwise from ~/.local/share. It then appends the "lumo-manager" folder and "library.sqlite". `Settings::defaultFolder` does the same thing with XDG_CONFIG_HOME and ~/.config. Both hard-code a Unix layout. The backup-folder code also calls lstat, mkdir, rmdir and symlink directly, so it has the same problem. Putting a Windows branch in each of these functions would repeat the platform test in several places. I would rather move the choice of location out of this library file into one platform-aware place, and delete the local `folderName` and `fileName` constants along with the function.

The header comment on `defaultLibraryFile` needs to name the Windows location, and the Linux behaviour must stay the same. That includes the rule that a non-absolute XDG_DATA_HOME falls back to ~/.local/share. A test should cover that fallback, an absolute XDG_DATA_HOME, and the Windows path ending in "Lumo Manager". I also still need to check whether the journal-file handling with `mayWrite` and `access` works on Windows.